When a colour picker with a search field opens on a large collection, the window can be slow to appear. The field starts reading the collection's completion list and search index as soon as it is given the collection, before the picker has painted anything. Those reads run on Qt's global thread pool, which the raster engine also borrows for large fills while the interface thread waits. The picker should paint first and do its background reading afterwards, and that reading should never hold up painting. Completions must still be ready once the user focuses the field.

Right now `readCompletions` bumps `m_completionReads`, calls `DB::prepareForgivingSearch`, and hands the list read to `QThreadPool::globalInstance()` immediately. `prepareForgivingSearch` does the same with its index build. So a freshly shown picker on a big deck starts reading hundreds of thousands of names before its first paint. The raster engine also uses the global pool's threads for large fills, and the interface thread waits on those. A busy pool can therefore stall the very paint the user is waiting for.

I'll split the read in two parts. `readCompletions` resets state, increments the generation counter and records the collection in `m_deferredRead`. A new `startDeferredReads` takes that collection, clears it, and does the actual work, capturing the current `m_completionReads` as its generation. It runs when the widget first paints, posted through a zero-delay `QTimer::singleShot` so the paint finishes first. It also runs on `FocusIn`, because a user who clicks in before the first paint still needs completions. If the widget has already painted, `readCompletions` starts it at once. Because `m_deferredRead` is cleared when consumed, repeated triggers are no-ops. A second `readCompletions` before the paint simply replaces the pending collection, and its generation supersedes the older one.

I considered just lowering the priority of work on the global pool. That would still compete with the raster engine for the same threads. Instead, both the completion read and the index build move onto one dedicated, single-threaded, low-priority pool, `DB::backgroundReads()`. A post routine waits for that pool when the application object goes. `LibShutdown` and the tests that waited on the global pool must wait on this pool instead. A test should pin down that no read is started before the first paint or focus, and that focusing early still installs completions.